The preset menu code (loading, saving, renaming and deleting presets, copy/paste of settings, opening the presets folder) takes the whole audio processor. It only needs the preset manager, the settings history and the state lock, yet it must include the processor's header and can only be driven through a processor. The preset actions should depend only on the per-instance state they actually use, so the UI is less tied to the processor. Every menu action must behave exactly as it does now, including the guards on rename and delete after the host restores another preset.

Right now every function in the preset menu module except `build` and `deleteQuestion` takes a `ZOLTAudioProcessor&`. It reaches straight into its public members: `processor.presets` for loading, saving, renaming, removing and name checks, `processor.history` for copying and pasting settings, and `processor.stateLock` in `renameTo` and `deleteConfirmed`. The source includes "core/ZOLTAudioProcessor.h", and the header forward-declares `class ZOLTAudioProcessor` at global scope. Nothing here touches audio processing. The processor is only a way to reach three pieces of per-instance state.

The processor already exposes an `InstanceController` through `controller()`, and it owns those same pieces as `presets()`, `history()`, `stateLock()` and `parameters()`. So I will switch every signature from the processor to `InstanceController&` and replace member access with the accessors. One alternative is to pass `PresetManager&` and `SettingsHistory&` separately. But `handleResult` needs both, and the rename and delete paths also need the lock, so every function would carry two or three references. The lambdas in `askNameAndSave`, `askNameAndRename` and `askToDelete` would have to capture all of them as well. A single controller reference keeps the signatures and the captures as small as they are now.

The lambdas capture `&controller` and run later, when a dialog answers. That asks the same lifetime question as capturing `&processor` did: the controller must outlive any open dialog. It is owned per instance, so its lifetime should match the processor's, but I will confirm the view cannot outlive it. The lock needs more care. `renameTo` and `deleteConfirmed` hold it while they compare `getCurrent()` with `shown`, so a host restore in between cannot make them rename or delete the wrong preset. `stateLock()` must return the very lock the state-restore path takes. If it returned a separate lock, the guard would still compile but would no longer protect anything. I need to check that before relying on it.

The includes change too. With the processor header gone, `PresetManager` (for `factoryNames()`, `PresetRef` and the preset calls) and `SettingsHistory` (for `copySettings` and `pasteSettings`) probably no longer arrive indirectly. So I include "core/PresetManager.h" and "core/SettingsHistory.h" directly, along with "core/InstanceController.h". In the header, the forward declaration must sit inside `namespace zolt`, because the controller lives there. A global forward declaration would name a different type than the one the `zolt::ui::presetMenu` declarations refer to.

The callers need changes as well. `MainView` currently passes `audioProcessor` to `takeContents`, `saveOrAskName`, `handleResult`, `saveUnderName` and `renameTo`, and reads `audioProcessor.presets.getCurrent()`. It should pass and read through a `controller` it holds instead. That file then includes the controller and preset manager headers in place of the processor's. I still need to check how `MainView` gets that reference in its constructor and the editor that creates it.

For tests, the existing preset menu test fixture should keep building a real processor but call everything through `processor.controller()`, reading parameters via `controller().parameters()`. The assertions should stay the same, since behavior must not change. Save As writes a ZOLTPRESET file that becomes the current preset. Rejected names warn and write nothing, leaving "Default" current. Typed names with path separators never escape the presets folder. Ctrl+S asks for a name for a factory preset and saves a modified user preset without asking. Rename and delete act only when the current preset still equals the one the dialog named.